Handing a file over between the two programs can lose or repeat a batch. The reader renames the file away before it takes the lock. A writer that already opened the file, or is waiting at its lock, can then append to the renamed copy after it has been read, and that batch is deleted unseen. A copy left behind by an earlier poll is read again, so lines that were already acted on can run twice. I want each batch to arrive exactly once, to be read whole, and never to be acted on twice. Non-regular files should be refused. Both programs should use one shared writer for this.

Today the read side is split in two. `TakeFile` renames the other side's file to `takenName` first. `ReadLinesLocked` then opens the renamed path and takes the lock, either waiting or not. Without `wait`, a file still under `takenName` from an earlier poll is read first, and a taken file that is still locked is kept for the next poll. The gap is between the rename and the lock. A writer that opened the file before the rename, or that was blocked on the lock, finishes its append into the taken file. If the reader has already read that file, the batch is lost when the file is deleted. Reading a leftover taken file again can also repeat lines that were already carried out.

I am changing the order. The reader opens the found file, which must be a regular file, and locks it. Only then does it clear out anything under `takenName`, unread, and rename. It reads, splits the content into lines and deletes the file, all while holding the lock. A non-waiting poll that finds the lock held returns Locked and leaves the file where it is. If the read fails, the file goes back to its old name, but only if the writer has not begun a new file there meanwhile. The writer needs the matching half. After it gets the lock, it checks with fstat and stat that the path still names the file it holds. If not, it writes to a new file. It appends each batch in one write and cuts off a partial write. That writer belongs in this shared header, so both the hollin flush (waiting) and the xfer log (not waiting) call the same code. I also move `ReadLinesLocked` out of the public interface.

Tests should cover these cases. A writer blocked on the lock while a take happens must end up writing a fresh file, and its batch must not vanish. A leftover taken file must be deleted without being returned. A locked file on a non-waiting poll must stay in place. A FIFO or a folder must give CannotOpen. A failed write must leave the file at its earlier length.